During a download, every worker report reaches the window through its own blocking hand-over onto the window thread. Workers stall on each one, and the window redraws for every single line. Big jobs slow down and the memo grows without bound. Workers should report without waiting, and the window should take their lines in batches. The user should also see the job's progress (tiles done, rate, time left), and the window should be able to ask yes/no questions. The benchmark window has to follow the new window interface.

Today this benchmark's window hands each worker call to the window thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection inside applyOnWindowThread. It also keeps saveLogLines as a no-op. The header comment says workers hand over through blocking queued calls. Since the window interface is probably dropping applyOnWindowThread and saveLogLines in favour of batched addLogLines, askYesNo and showProgress, this class stops compiling unless it follows.

I keep the benchmark window as thin as before. addLogLines does nothing, askYesNo answers true so a job never stalls on a question, and showProgress ignores what it gets. The timing hooks in addLogLine, setDownloadedCountText and setStatusPanelText stay as they are, so the measured points don't move. I update the opening comment to say workers' reports are taken in batches. The test RecordingWindow gets the same interface changes, recording "ask" calls, batches and the progress it is shown. Tests there should pin down that worker lines arrive in batches and that drain no longer relies on a hand-over.